Output settings whose mode has a refresh rate of 0 are rejected with "expected a positive number". Sway reports 0 for headless outputs because it does not know their rate, so saved configurations from such setups cannot be loaded. A zero refresh should be accepted, and negative values should still be refused.

Right now readOutput pulls width, height and refresh out of the mode object with modeReader and rejects any refresh that is zero or below. For a headless sway output the server reports a refresh of 0 meaning "unknown". Because of that, a setting captured from the compositor fails validation when it is read back. The value only marks an unknown rate, not a broken one, so I'll loosen the check to reject only negative numbers. I'll change the error text to "expected 0 or a positive number" and add a short comment explaining what 0 means. I'm not adding a separate "unknown" flag, since carrying 0 through as-is lets it round-trip unchanged into output.mode.

Code that later applies or compares the mode probably has to cope with a 0 refresh too, for example by not dividing by it or by leaving the rate for the server to choose. That still needs a look. Tests should cover three cases: a refresh of 0 parses and stays 0 in output.mode, a negative refresh fails with the new message at the "refresh" location, and an ordinary positive rate still parses.